When the JACK server stops, the device reports it inconsistently. Trying to open the device again gives "The JACK server stopped" without the reason JACK gave. Asking for the last error before the shutdown is handled on the message thread may return nothing or something stale. Both should give the same message, with the reason, as soon as the server is gone.

Right now the stopped-server message is written into lastError in two places. handleAsyncUpdate writes it with the shutdownReason suffix in parentheses. open() overwrites it with the bare translated text whenever clientUsable() is false and serverGone is set, so a later open drops the reason. getLastError simply returns lastError. Between serverGone being set, which is probably done from JACK's shutdown callback, and the async update running, callers see whatever lastError held before. Copying the message into a third place would keep the same drift.

Instead I'll derive it. getLastError returns the stopped-server message whenever serverGone is true and lastError otherwise. A const helper builds that message from shutdownReason, adding the parenthesised reason only when its first byte is non-zero. open() then just returns getLastError() when the client isn't usable, and handleAsyncUpdate stops writing lastError. The header needs getLastError moved out of line and the helper declared. A test should stop the JACK server and check that getLastError and a fresh open() both report "The JACK server stopped", with the reason when JACK gave one.